Restoring an old backup can destroy the very backup being restored. When the backup folder is at its retention limit, the backup the app takes of the panel's current state before restoring counts as one more, and the retention rule can then delete the chosen backup mid-restore. The restore must always be able to use the backup the user picked. The rule should still apply once the restore is over.

Separately, after a phone list restore the app still treats the on-screen table as the panel's directory. Single edits could then overwrite slots that now hold other residents.

Today `restoreWithBackup` opens the exchange guard and reads the chosen backup. It then goes through `keep`, which saves what the panel holds now with `store_.save(...)` before asking the question. That save applies the retention rule straight away. Suppose the chosen backup is the hundredth newest directory backup and too old to be kept by age, so only the count keeps it. The new save pushes it to a hundred and first, and pruning can delete its file while the restore still needs it. The user picked a backup and the act of restoring it removes it.

I don't want to turn retention off for good, and I don't want to special-case by file name inside `save`. My plan is a small RAII `RestoreHold` that lives for the whole of `restoreWithBackup`. It calls `store_.hold(entry)` and bumps a `restoring_` counter. `keep` passes `BackupStore::Retention::Later` while `restoring_ > 0` and `Now` otherwise. When the counter drops back to zero, the destructor runs `store_.prune()` and then releases the entry. I use a counter rather than a bool so that nested or re-entrant restores cannot reset the state early. Because the destructor runs on every return path (unreadable backup, user saying no, failed write), the hold never leaks. I still need to check that the store offers `hold`, `release` and the retention argument on `save`, or add them. I also need to confirm that `prune` skips held entries.

The ordering in the destructor matters. Pruning runs while the entry is still held, so the restored backup survives that pass and the folder sits at one over the limit. The next prune, wherever it comes from, brings it back in line. I'm accepting that: the restore finishes, and the count rule is only briefly exceeded by exactly the backup just used.

The second problem is about the phone table. A directory restore writes the panel straight from the backup file, not from `PhoneTable`. Yet `DirectorySynced` stays true and write-each-change stays enabled. After the restore the table still shows the old names, and one edit would write a row into a slot that now belongs to someone else. I could re-read the directory from the panel after restoring, but that is another full exchange. Marking the table as no longer the panel's matches what Open in Page already does. So for `BackupKind::Directory` I clear `DirectorySynced` and call `setWriteEachChangeEnabled(false)`. I do this once the gate proceeds and just before writing. If the user declines, the panel is untouched and the table still truly matches it. If the write only partly succeeds, the panel has changed anyway, so unsynced is right. Other backup kinds leave the directory state alone.

The header comment on `restoreWithBackup` should state both behaviours: the restored backup is never pruned during the restore, and a directory restore leaves the table unsynced.

For tests, the first case fills the folder with a hundred daily directory backups, the oldest holding Adams, and puts a wrong record in slot 128. It then restores the oldest. It should check four things: the panel record is Adams again, the success message names the file, the folder holds 101 entries with the newest dated now, and the chosen one is still the last. An explicit `prune()` afterwards should then remove exactly one, the chosen file. The second case syncs the table by reading Adams and Baker and restores an older list with Carter in slot 1000. It should check that the panel holds Carter, the table still says Adams, `DirectorySynced` is false and write-each-change is off.